The fuzz harness's in-memory transport has a couple of lines that run past the project's line-length limit: the `MemoryTransport` constructor and the `readMultipartBody` call in `readBody`. They should be wrapped to match the house style so that formatting checks stay clean while nearby HTTP work goes on. Behaviour must stay exactly the same.

Two lines in this fuzz harness are too long. The first is the `MemoryTransport` constructor, which puts its signature and its initializer list for `data_`, `size_` and `piece_` on one line. The second is the multipart branch of `readBody`, which passes `io`, the Latin-1 boundary taken from `hl::headerParameter(response.ContentType, "boundary")`, and `sink` to `hl::readMultipartBody` in a single line. I plan to move the initializer list onto its own indented line. I will break the call after the opening parenthesis so the arguments sit on one continuation line.

I could pull the boundary into a named local first. I won't, because that changes the code's shape for no gain, and I want nothing here but layout. The ordering of the branches (sized body, then multipart, then read until close) stays the same, and so does every argument. No new test is needed. The harness only has to build and run the same inputs as before. The redirect and Range test work elsewhere is separate from this file and probably needs no change here.